The plug-in header comment says a plug-in on Windows must be a 32-bit DLL. That no longer holds, because ravelink also ships as a 64-bit executable. Plug-in authors need the comment to say the DLL's bitness must match the ravelink.exe that loads it. Otherwise they build the wrong kind of library and it fails to load.

The header comment at the top of this file describes what a ravelink plug-in is. It says it is a dynamic library, "a 32-bit DLL on Windows, a shared object elsewhere," exporting a single "Invoke" function of type InvokeFunc. That wording assumes ravelink.exe exists only as a 32-bit program. A plug-in author reading it would always build 32-bit, and a 64-bit host cannot load that DLL. I'm rewording the parenthetical, not dropping the bitness, because the requirement is real: a 32-bit ravelink.exe needs a 32-bit DLL and a 64-bit one needs a 64-bit DLL. The shared-object case and the Invoke contract stay as they are.

This is comment-only, so there is nothing to test in this file. The module-location code for Windows resolves ravelink_info.dll from the program folder. Whether that bundled plug-in is produced for both architectures probably deserves a look in the build setup.